Start-up is slower than it needs to be because the desktop-notification helper connects to the session bus as soon as it is constructed. Nothing is shown as a notification until much later, if ever. The window's first appearance should not wait on a bus that only the first notification needs. An explicitly given bus, as tests use, should still be honoured as it is today.

Today DesktopNotifications takes a QDBusConnection, defaulting to QDBusConnection::sessionBus(). So a default-constructed instance opens the session bus when it is built. That probably happens while the main window is being set up. ServiceReachable then checks isConnected, asks the bus daemon whether org.freedesktop.Notifications is registered, and otherwise looks for it among the activatable names. Send uses m_bus directly. The fix is to hold the connection in a std::optional and fill it from sessionBus() on first use, through a small bus() accessor. The default constructor becomes plain, and the explicit constructor still stores the given bus. I prefer this over moving construction of the whole object later. Its owners keep a simple member, and the laziness stays inside the class.

ServiceReachable loses its const because bus() may assign m_bus. Inside it I rename the local interface pointer to daemon so it no longer clashes with bus(). Send runs after ServiceReachable has filled m_bus, so it can dereference m_bus directly. I still need to check that Send really always calls ServiceReachable first. A test should pin down that an injected bus is used untouched. It should also check that with no service reachable, Send returns false and sends nothing.